Preferences and label/printer settings locate their files implicitly, by reaching into global program state on their own. This makes them awkward to test and unclear about which folder they touch. Callers should pass the data or system folder explicitly, so each load and save acts on a known location.

In TCreateFileForm::OKClick, after setting up the new data set, I call Program().GlobalPreferences.SetDefaultPreferences(*areaCode). That call works out the folder for the default preferences by itself. The caller already knows the folder, since Program().DataPath was set up for the new file, so I will pass Program().DataPath in as the first argument next to the area code. This needs the new include, core/users/SharedSettingsRights.h, which probably declares something the new signature relies on, so I will check that.

Other callers need the same treatment. The print-names test fixture passes DataPath to SetDefaultPreferences. PrintNamesModel passes SystemDir to LoadDymoInfo, LoadEnvDef and SaveLocalPreferences. I still need to find any other callers of these functions in the project. The order of work in OKClick stays the same: save the defaults, set WebVideoEnabled, then warn if saved.message is not empty. A test should check that the defaults are written under the given DataPath and that a failure message still comes back through SettingsResult.